An immediate line that jumps into the program, such as `goto 10` or `gosub 100`, runs straight through and ignores breakpoints. If it stops, by the step bound or an interrupt, `cont` cannot pick it up. When a run is already stopped at a breakpoint, such a line can only share that run's variables; it cannot stop and be looked at itself. Immediate lines that enter the program should behave like any other run: stop at breakpoints and go on with `cont`. A run stopped before should wait beside them and stand where it stood once they finish, with a short note saying so.

Today `runAfterProgram` builds the program's text, closes a literal the program left open, appends the line and hands it to `runSteps`. That function loads the interpreter on `immediateText_`, advances to the line's first token, and then runs its own statement loop. The loop checks `maxSteps`, the stop request and the trace, and ends the run once the position, having been inside the program, falls past its end. It never consults `RunControl`, so breakpoints are invisible to it and nothing it leaves behind can be resumed. If a run was already stopped, its `RunPoint` is saved before the line and restored after it, so the line only borrows the variables.

The cause is simply that there are two run loops. I would rather route the immediate line through `RunControl` than teach `runSteps` about breakpoints. The first approach gets breakpoints, stepping, the bound, the trace and the stop request from one place, and `cont`/`step` then work with nothing extra. Adding breakpoint checks to `runSteps` would duplicate the watching loop's line tracking, and the result still could not be continued. So `runSteps` goes away, and with it `immediateText_` and, probably, the need for the `check/lines.h` include.

The old loop noticed "left the program" by comparing addresses. I need an equivalent that `RunControl` understands. My plan is a breakpoint on the immediate line's own text line, which is the newline count of the program text plus one. A run that returns there, through a `return` or by falling off the end of the program, stops there. Because `runNumbers_` holds only program lines, `stoppedAt()` has no line number for that stop, and `goOn` can treat a stop without a line as the end of the run. For this to work, the starting position must count as already reached, or the run would stop before its first statement. So `RunControl` needs a `takePosition` that records the interpreter's position after the host moves it. Its body already exists at the end of `RunControl::goOn`. Since `startRun` and the new path share most of their setup, I fold it into `setRun`, with breakpoint placement split out so a resumed run can place its breakpoints again.

A run that is stopped when an immediate line starts cannot simply be restored afterwards, because the new run may itself stop. So I keep a stack of waiting runs, each holding its `RunPoint` and its text. The interpreter points into that text, so the text must not move when it changes hands. That is why `runText_` becomes a `unique_ptr<const std::string>`: moving the pointer leaves the buffer where it is. When a run ends and something is waiting, `goOn` pops the top entry, restarts control on its text, restores its point, takes the position and marks the session stopped. When that return follows a `cont`, it says "back to the run stopped at line N". A plain immediate line passes `announceReturn` false, so it returns silently as it does today. `startRun` and `endStoppedRun` must clear the stack, because a new run or an edited program makes the waiting runs meaningless.

Edge cases: a program that ends inside a literal still needs the closing quote before the line's text, or the own-line count is off. The step bound and the stop request now come from `goOn`'s messages rather than the old `complain`/`sayStopped` calls in `runSteps`. Nested immediate lines stack up one waiting run each.

The test should set `break 110`, `run` through once, then `break 20` and `goto 10`, which has to report a break at [20]. Next, `gosub 100` has to break at [110] while the first run waits, and `vars` should show both variables from the shared state. The first `cont` returns through the immediate line and must say "back to the run stopped at line 20". The second `cont` finishes the original run and prints 2.